Sub-pixel edge finding goes wrong when the pixels beside a run are darker than the run itself on both sides, as with a smoothed run next to a darker flaw. With no lighter concrete within reach, the outward walk has no end. The run's own ends should stand as the edges.

Today `edgeBeside` takes `ground` as the maximum of `valueAt` over the pixels from `edge + step` out to `reachEnd`. It sets the level halfway between `ground` and `darkest`, then walks outward while the pixels beside the run are darker than that level. When every pixel within reach is darker than the run, `ground` ends up below `darkest`. The level then sits above all of those pixels, so the walk never finds a pixel that stops it.

Capping the walk at `reachEnd` would still interpolate against a level that means nothing here. Instead, when `ground < darkest`, I return the half-pixel boundary of the run, `edge + step * 0.5`. The comparison is strict, so equality still takes the normal path. The test should use a symmetric profile of 10s around two 30s and check that both edges land at 1.5 and 3.5. That pins the fallback for each direction of `step`.